The test helpers for forking a child, waiting on its exit code and dropping to the user nobody when the suite runs as root live inside the settings test support. Other suites, such as the Open URL dialog tests, now need them too. The store's folder override, SetDefaultSettingsFolder, and its header are going away. Tests should locate the store through HOME and XDG_CONFIG_HOME instead of a process-wide override, and the child-process helpers should be available in one shared place.

Right now this file defines RunAsUser, StartChild and WaitChild on top of fork, waitpid, setgroups, setgid, setuid and lchown. That is why it includes grp.h, sys/wait.h and unistd.h. RunAsUser only changes anything when geteuid() is 0. In that case it hands the folder and everything in it to uid and gid 65534, and it returns 98 when lchown fails and 99 when dropping privileges fails. The dialog test needs the same thing for its read-only-folder case, which it currently skips under root. Copying the code there would fork the logic, so I'm moving these helpers into a shared support/ChildProcess module under linkrake::testing. The TempSettings header re-exports them with using-declarations, so callers in linkrake::test keep compiling unchanged. WaitForFile stays here because it is specific to how these tests coordinate.

SettingsLocation.h is going away, so the include switches to registry/SettingsStore.h. Probably that header is where DefaultSettingsFolder now lives. The moved helpers need to keep their behaviour: -1 when the child could not be started or did not exit normally, and the 98 and 99 codes. Tests that spawn several children and run them under root should pin that down. The override test that moved a store and brought it back disappears with the setter. The location test should still show that XDG_CONFIG_HOME wins and that HOME is the fallback, now set through the shared ScopedEnv.